The device panes each take their collaborators in a different way. The network pane has a nested struct of its own. The bluetooth pane has a long constructor plus a separate thread-starter setter. The printers pane takes a backend and a clock. The network pane also carries its own thread-starter type, which duplicates what a shared worker helper could provide. Tests and callers have to learn each pane's quirks. The network pane should take its collaborators in the same shape as the other panes: a namespace-level set of dependencies with a system default, and workers started through the shared library facility.

Today NetworkPane declares a nested Services struct inside the class. It holds the backend, the dispatcher, the continuity backend, a ThreadStarter called threads, and the optional device_changed probe, plus a static system() that gathers the device's own. The private constructor fills any empty member but device_changed with the system default, then reads the first snapshot. ThreadStarter and detached_threads() are declared in the network operations header, so the network pane owns a thread abstraction that the bluetooth pane also uses under the same name. I want the bluetooth and printers panes to move to a namespace-level Dependencies struct at the same time, so the network pane should follow that shape for consistency rather than keep its nested name.

The plan is to lift the struct out of the class into the namespace as Dependencies. I will rename threads to start_worker with the type lib::WorkerStarter, default it to &lib::try_spawn_worker, and rename the member services_ to deps_. Dependencies::system() still builds a shared DeviceNotices on the UI thread, so its worker wakes the frame loop, and captures it in device_changed. The constructor still fills an empty backend, dispatcher, continuity or start_worker with the device's own, but leaves device_changed empty, because an empty probe means "reread only on Refresh." I also have to drop ThreadStarter and detached_threads from the operations header, include lib/worker.h there, and switch every start_*_worker signature, such as start_wifi_connect_worker, to take a const lib::WorkerStarter&. The operation code that calls services_.threads will probably need a look so it uses deps_.start_worker.

Tests that build a NetworkPane::Services need updating to the new name. A test should pin down three things. An empty Dependencies still yields a working pane on system defaults. A fake start_worker that returns an error surfaces as a failed outcome rather than a hang. A device_changed that returns true causes a fresh snapshot read on the next sync.